A start requested by another program, through the remote start command, can run into a risk that normally makes the window ask the user to accept it. Today the remote path borrows and overrides the window's risk question, then builds its own message. It should instead refuse plainly, giving the risk's own sentence the way any other refusal does. The window's question should stay untouched throughout.

Right now RemoteCommands::start saves the controller's ConfirmRisk callback and puts in a lambda that writes the question and its detail into a string and answers no. Afterwards a scope guard puts the saved callback back. If anything was captured, the remote command reports it together with its own "only Paddock's window can accept that risk" wording. While a remote start runs, this swaps state that the window depends on. It also means the remote start has a second refusal path next to launchFailed. The cleaner approach is to let startFromDatabase know whether anyone can be asked. I'll add a StartAsking value, User or Nobody, defaulting to User so existing callers such as the world window tests keep their behaviour.

startFromDatabase then passes asking == StartAsking::User into checkOutputName as its asking flag. My assumption is that when that flag is false, checkOutputName fills in the refusal with the risk's sentence rather than asking. I still need to check this, and check that the refusal reaches launchFailed. With that in place the remote command only has to catch launchFailed. A test should make sure a risky remote start gets refused with the risk's sentence, never calls ConfirmRisk, and leaves the window's asker as it was.